In the catalogue tree, a long category or article title that does not fit its column is cut short. The reader cannot see the full name without widening the column. Hovering over a cut-short title should show the whole title as a tooltip. Titles that already show in full should get no tooltip, so short rows do not pop up redundant hints.

Right now TCatalogueTree::viewportEvent only clears the hot-tracked node and the cursor when the pointer leaves. Everything else goes to QTreeView, and the model probably offers no ToolTip role for titles, so hovering over a cut title shows nothing. I could return a tooltip from the model, but the model does not know the column's width. Giving it the title always would spam tooltips on every row. So I handle QEvent::ToolTip in the viewport and decide there whether the text is truncated. I put that decision in a const method that takes a viewport point and returns the whole title or an empty string. The header already has HeaderHintAt, and this method gives tests the same kind of hook. It only answers for a valid index in ColTitle. The room for text is the visual rect, clipped to the viewport's right edge so a partly scrolled-off column counts as cut. From that I take away the decoration pixmap's width and a few style focus-frame margins, then compare the font's horizontalAdvance with what is left. When the result is empty I hide any tip that is showing. When it is not, I show the tip bound to the row's rect so it moves on when the pointer does.

A test should set a very long title on one node and check that the method returns it whole. It should check that a short node returns an empty string. It should send a real QHelpEvent and see that QToolTip::text() matches the title. After widening the tree a lot, the long title should no longer count as cut.